`tracing?` reports whether tracing is on inside the library function that asks. That state is always off there, so the answer says nothing about the traced program. Also, there is no way for a program to switch tracing events on or off for the rest of the run. `trace true` and `trace false` should do that, and `tracing?` should answer for the caller's code.

At present `tracing_q` returns `trace::active`. Inside a built-in body, BodyScope has already set `active` to false, so the answer describes the library's own body and not the code that called into it. The fix is to answer through `trace::caller_tracing()`. That function can find the scope where the program entered the library and read the state saved there. I also need a native that flips that caller-side state: `set_tracing`, registered as the internal `_set-tracing` word taking a logic! and writing an unset result.

The native itself stays small. It takes truthiness with `is_truthy` and delegates. The real work sits in the trace code. BodyScope has to keep an innermost-scope chain. Only built-in, no-trace and trace bodies should touch `active`, so a `trace false` made inside an ordinary function still holds after that function returns. A Session should start a fresh chain and restore the outer one on the way out. If no run is installed, turning tracing on has to leave events off. Tests should cover `tracing?` under `do/trace`. They should also check that `trace false` from inside a plain function lasts after it returns, and that `trace true` with no active trace still produces no events.